The tests for opening a measurement file through the period-choice dialog are more verbose than they need to be. Both tests repeat the same preparation: they pick the square in the signal list and record the ranks shown, so a bad file or a cancelled dialog can be checked against them. Building the sample capture and sending Escape also take more code than the test's intent calls for. I want these tests shorter and easier to read, in the compact style of the other test files. They must check exactly what they check today, with no loss of coverage.

Today each test in the `OuvrirMesures` fixture starts by calling `choisir(f->Combo2, 2)` and storing `rangs_affichés(*f)` in a local `avant`. `DialogDrivenThroughItsControls` and `BadFilesAndFewPoints` both do this, and both need the same baseline: whatever a failed or cancelled opening must leave on screen. Since every test needs it, it belongs in the fixture setup. I'll do both steps right after the sample files are written and keep `avant` as a member, commented as the ranks shown before opening. The two local copies then go away. The comment explaining why the square is chosen moves with it.

The capture file is built line by line with a `char l[96]` buffer, `std::snprintf`, and a `std::replace` that turns decimal points into commas. That is three statements and a fixed-size buffer for what is really one formatted string. `QString::asprintf` with the same format, followed by `.replace('.', ',')` and `.toStdString()`, says the same thing in one line. It also has no buffer length to get wrong. I rely on `asprintf` always writing '.' as the decimal mark, whatever locale the test has set. If that ever failed, the decimal marks would already be commas, so the French-comma data would still parse the same and the test would not depend on it.

Escape is sent today by building a `QKeyEvent` outside the lambdas and passing it with `QApplication::sendEvent`. That forces the third closing lambda to capture by reference. `QTest::keyClick(d, Qt::Key_Escape)` is the usual Qt way to do this: the event is built internally and the lambda no longer needs to capture anything. It does send both a press and a release rather than only a press. The dialog reacts to Escape on the press, so the check that nothing changes should stay valid. Using it means including `<QTest>`. I'll put that in place of `<QtWidgets>`, and I'll also drop `<cmath>`. The file still uses `std::sin`, `M_PI`, `QTemporaryDir`, `QMessageBox` and `std::replace`'s replacement, so I still need to confirm those names come through `<QTest>` or the project's test helpers before I can rely on the build.

Two smaller tidy-ups come in the same pass. The check on the pale-yellow averaged periods already asserts the count with `ASSERT_EQ(pâles.size(), moyenne ? 1u : 0u)`. An `if (moyenne)` that then reads `pâles[0]` repeats that knowledge. A range-for over `pâles` checks the same `x2` bound when there is one element and does nothing when there are none, so it is equivalent and shorter. The two `std::array<double, 4097>` buffers, `attendue` and `autre`, can also be declared together. The comment on `autre` keeps explaining that it holds the opposite averaging choice.

None of this should change behaviour. The closings are still "Annuler", `close()` and Escape, and each must return false and leave `commun::periode` and the ranks unchanged. OK must still produce the expected resampled period, closer to the chosen averaging than to the other one. The bad-file loop still compares against `avant`. The only thing that really moves is the timing of `choisir`, which now runs for every test in the fixture. I'll check that no test in this fixture relies on Combo2 still having its default selection.

For verification, both tests should pass unchanged after the rewrite. As a quick sanity check, I can temporarily break the Escape handling, or make the dialog accept on close. The fixture-level `avant` should still catch the change in shown ranks, which shows the shared baseline is really compared.